The demo package's "process" page overstates what it knows. Before any reading has arrived, its status lines can read as if everything is fine, for example "Уровень в норме", when nothing has been measured yet. A status line should never claim more than its reading supports. With no data, each line should say the state is unknown: level, temperature, flow and pump. Real readings should still give the normal or out-of-limit wording. Operators must not mistake missing data for a healthy plant.

The process page's status lines are probably computed from the scenario's variables with a condition that only separates "beyond limit" from everything else. A missing reading then falls into the "normal" branch. For the pump, an absent boolean is probably treated the same as a real value. The correction belongs in the demo scenario's expressions, which need a third, unknown outcome whenever the tag has no sample. I need to look at how scenarioVariables exposes a missing tag, so the check is on absence and not on a falsy value. Otherwise pump.running = false would wrongly read as unknown rather than "Насос остановлен".

The test should pin down all three states for each of the four tags. With no data, each line must be the matching unknown wording, with correct grammatical agreement: "Уровень неизвестен", "Температура неизвестна", "Расход неизвестен", "Состояние насоса неизвестно". No visible text may contain "в норме" at all. Readings inside the limits must give the normal lines and "Насос работает". Readings outside them (4, 95, 70, false) must give "Низкий уровень", "Перегрев", "Расход выше нормы" and "Насос остановлен". I seed a fresh TagStore per case with good-quality samples on a ManualClock, build a ScenarioPage for "process" as a client, render it at 1280×800, and check visibleTexts. The demo package exists only with the development trust root, so the test skips when demoPackage() is empty.

While tracing when pages rebuild, I also see that Engine::apply and chooseRole call clearActionSource, which notifies listeners on its own. A listener can then wake with the new data revision but the old scenario or role, and build the page twice. Those paths should only bump the revision there and rely on the single notification that follows. clearActionSource keeps notifying for its other callers.